When OutputPath is empty, the crash log goes to a default folder, which is the user's data folder. Log file names are held as narrow code-page strings today. A user whose profile folder name has characters the ANSI code page cannot spell, such as Cyrillic or CJK, therefore gets a mangled path, and the log cannot be written or read there. The log file name, from composing it to opening, saving and reading back the log, should keep such folder names intact.

Right now ComposeLogFileName and TVvModuleOptions::LogFileName build the name entirely in std::string. The extension becomes ".elf". The folder comes from OutputPath, then defaultFolder, then the module's own folder. With the computer-name flag, "_" and the sanitised computer name go before the extension. The defaultFolder is the user's folder, and once it has been squeezed into the code page, characters outside it are already lost. Nothing later can recover them.

I'll make the result and defaultFolder std::u16string, and leave moduleFile, outputPath and computerName narrow. Those values come from the module and the stored options as ANSI already. Widening them with AnsiToWide at the point of use loses nothing and keeps the options and their stream format unchanged. The alternative is to narrow the wide folder to ANSI, which is exactly what breaks. For the ".elf" check on outputPath I'll keep the narrow comparison. It only asks whether OutputPath already names a log file. Computer-name sanitising stays on the narrow string, and I widen it afterwards. This means the os path helpers need u16string overloads of ChangeFileExt, ExtractFileExt, ExtractFilePath, ExtractFileName and IncludeTrailingPathDelimiter; I still need to check that they exist.

Callers have to follow. TLogFile should store a wide name. I'll keep a string_view constructor that widens, for older callers. Save builds its ".new" scratch name wide and narrows only for the EInOutError message. duplicateInLog and the version-deletion step in ProcessException take the wide name from CurrentLogFileName. InitExceptionReporting's default folder gets widened in the crash test driver. The test should run the existing cases through AnsiToWide. It should also compose a name with an empty OutputPath and a default folder holding Cyrillic and CJK characters plus a computer name, and expect exactly that folder, the separator, and "Prog_PC.elf".